In the valuations filter window, the column headings above the four interval fields are wrong. "Intervalo 1" to "Intervalo 4" and the "Min. - Max." labels appear as two padded strings in a fixed-width font. They only line up with the entry fields when that font has the expected width and the grid spacing matches it. On other systems or font sizes the headings drift away from the boxes they describe. They also look out of place next to the rest of the window's text. Each heading should sit over its own fields, in the window's normal font.

Right now frmFiltroVALORACIONES builds the interval group box with two QLabels. Each holds one long string padded with spaces, and both are set to the system fixed font from QFontDatabase. Each label spans all eight columns of intervalGrid, in rows 0 and 1, while the min/max NumericLineEdit pairs fill the columns below. Alignment rests entirely on the spaces matching the column widths. The grid sizes its columns from the edits and its own spacing, not from any font, so the headings land in the right place only by luck, and the monospaced face clashes with everything else.

The fix is to give each heading its own grid cell. For each of the four intervals I place a centred "Intervalo n" label spanning the two columns 2k and 2k+1 in row 0. Below it go separate centred "Min. -" and "Max." labels in row 1, one per column. The layout then keeps each label over its fields whatever font or DPI is in use. I also set a fixed horizontal spacing on the grid so the pairs stay evenly spaced. Each interval label gets an object name, lblIntervalo_k, in the same style as txtValoracionMinima_k, so tests can find it. The QFontDatabase include is no longer used and goes.

A test should find lblIntervalo_0 to lblIntervalo_3 and check the text "Intervalo 1" to "Intervalo 4". It should also check that each label's horizontal centre lies roughly between its txtValoracionMinima edit and the matching maximum edit. The edits' creation loop stays as it is, so their names and grid positions need no other changes.